Several places scan the image for zero-terminated text, each with its own slightly different bounds and end-of-file handling. Airport name lookups should share one scan with the rest of the code, so every reader treats a missing terminator and the file's end the same way.

Right now TerminatedText clears its output and bails out if the offset has no byte left. Otherwise it takes a pointer to the rest of the image and uses memchr to find the 0. It returns true with the bytes before it, or false with an empty string if the file ends first. ByteReader is gaining a bounded Text scan that the other readers are moving to. I would rather call that here with an unlimited length (UINT64_MAX, so the window is just what remains of the image) than keep a private copy of the memchr logic. Text reports through its terminated flag whether the 0 was found. I copy the view only when it was, and otherwise assign an empty string. That keeps the old contract: false always leaves the text empty.

Edge cases to check: an offset at or past the image end should give a zero window and a null view, and assigning an empty view must not dereference it. A 0 right at the offset should still return true with an empty text. I still need to look at whether this file uses <cstring> for anything else before I drop the include. Tests should cover:
- normal text
- an immediately terminated empty text
- text that runs to the end of the file without a 0 (false, empty)
- an offset beyond the image (false, empty)